The serialization and type-server unit tests have grown into many tiny cases that each pin one small fact, and several overlap with checks made elsewhere in the suite. This makes the suite slower to read and maintain without adding confidence. I want this file trimmed: related checks on how a transaction starts should live in one test, and cases that repeat behaviour already exercised by other tests should be dropped. Every test that remains should still pass and clearly name what it checks, so that a failure still points at the behaviour that broke.

Today the `Serialize` fixture has a test, `TransactionCountsOutsideTheLimitReadNothing`, that builds several `ByteStreamSerialize` objects and checks that `beginTransaction("t", 0)` returns 0 and what `recordCount()` reports. It includes an empty stream and a stream whose count is 0x8000, where one record is read. Right after it sits `FailedOpenIsPassedOn`, a four-line test that sets `failOpen`, expects `beginTransaction("t", 2)` to return 14, and expects `underTransaction()` to stay 0. Both describe what happens when a transaction starts, so I fold the failed-open check into the first test as a final block on its own `closed` object, with a short comment. The name needs to cover both parts, so it becomes `TransactionStartReadsCountsWithinTheLimitAndPassesOnAFailedOpen`.

`UnmodifiedEndClosesAndForgetsTheRecords` checks that ending an unchanged transaction returns 0, clears `underTransaction()` and `recordCount()`, bumps `closes`, and lets a second transaction read fresh bytes. The file-backed suite already has `UnmodifiedEndEndsTheTransaction` and `LoadingWithoutSavingLeavesTheFileUntouched`, which cover ending an unmodified transaction through the same serializer logic. So I am dropping the in-memory version. The one thing only it asserted is the `closes` counter, and I accept losing that.

`LongNamesSaveAndLoadUnderTheirCutForm` saves a 400-character name twice and expects one record whose name is cut to 255 characters, then loads it back by the long name. That is a real edge case: truncation at 255 plus lookup by the uncut name. Before I remove it I need to confirm that a test in the serializer or record-format area still pins the 255 cut. If none does, the check belongs there rather than being lost. The intent is to remove it from this file as redundant.

In `TypeServer`, the test named `HandlersAndTheConductorRegistry` mixes two concerns. One is that the conductor finds a registered server and forgets it after `del`. The other is that a lone server's handlers return null: `createInstance`, `getParentClassPtr`, and a `deleteInstance` call on raw memory. Parent lookups are already covered by `ParentsAndAncestors` just above, which expects null from `getParentClassPtr` on an unrelated pair. So I keep only the registry story plus the single `getParentClassServer(0, nullptr)` null check, and rename the test `ConductorFindsRegisteredServersUntilRemoved`. Dropping the `deleteInstance(::operator new(16))` call also removes an odd probe whose only effect was not crashing.

This is one piece of a wider tidy-up. The file serializer tests are moving their private `readFile` and `writeFile` helpers to a shared `FileBytes.h`, and merging the missing-file cases. The window and app device tests take captured output from a shared `CapturedText.h`. Memory-file tests are merged the same way. Nothing in this file depends on those helpers, so it only needs its own consolidation. The `StreamModeWritesAndReadsOneRecordAtATime` test and the fixture helpers it uses (`stream`, `valueRecord`, `be32`, `saved`) stay as they are. I should check that `saved` still has a user once the long-name test goes, or the compiler may warn about an unused helper in the anonymous namespace.

For the tests that remain, the merged start test must still pin four things: a zero count on an empty stream, reading within the limit, the 0x8000 case reading exactly one record, and a failed open returning 14 with no transaction started. Because the failed-open check uses its own object, it cannot be disturbed by the earlier objects. The renamed registry test must still show lookup by name, that the record disappears after `del`, and that a null name returns null.